The look-up, dictionary-opening and editing calls are hard to read at their call sites. A look-up is written as LookupWord(1, -1) or LookupWord(1, 0), and nothing says what those numbers mean. The edit's modified flag is a bare global. Catalog, on-disk format, open-dictionary state and letter buffering are all mixed into one storage header, and UI commands sit under the lookup module. I want call sites that say what they mean and modules that follow those lines, with every look-up test result unchanged.

Today the look-up tests call LookupWord with two integers. Reading the cases, the first one, always 1 here, makes a miss blank the description edit: after a not-found or no-dictionary result, Description() is "". The second one controls the plural retry. With -1, "cats" is found as "cat"; with 0, "cats" comes back kResultNotFound and the word edit keeps "cats". A reader cannot tell any of this from the call. The code also treats -1 as the "on" value, which is unclear. The tests open a dictionary with OpenDictionary and check the bare global Modified.

These entry points take flags as ints, and shared state sits in loose globals. The fix I am going with replaces both integer parameters with scoped enums. The first becomes MissedDescription::Clear, and the second becomes PluralRetry::On or PluralRetry::Off. The same treatment gives AddEntry a Confirmation argument. Scoped enums are better than adding more named wrappers such as a LookupWordNoRetry, because every combination stays one function and the compiler rejects a swapped or stray integer. OpenDictionary becomes SelectDictionary, since what the UI does is make a catalog entry the current one. Modified moves into an EditState object, so tests read EditState.Modified.

The headers split along the same lines. The look-up command moves from lookup/lookup.h to ui/lookup_command.h. The storage declarations now live in storage/catalog.h, storage/dictionary_format.h, storage/dictionary_state.h and storage/letter_buffer.h. The dictionary commands move to ui/dictionary_commands.h. This test file then needs those headers plus ui/edit_state.h. Some of them are probably included only because helpers in test_support or the assertions touch those declarations. I would rather include them directly than lean on transitive includes that may shift again.

The rest of the project has to change with it. The similar-words, editing and browse tests move to SelectDictionary and the enum arguments too. The settings fields get readable names: autocomplete becomes autoComplete and simonnotfound becomes similarOnNotFound. The catalog is reached through DictionaryCatalog.Slots. A shown menu records the button's command, such as IDM_NEXT20, instead of a position. Every caller of LookupWord, AddEntry and OpenDictionary in the program itself also needs a look, so that each old integer maps to the right enum value. The literal -1 in particular must end up as PluralRetry::On and not be lost in the conversion.

The edge cases in this file must keep their exact results. A lone "S" first gives kResultLetterCannotOpen and then kResultNotFound, and the word edit stays "S". A case-sensitive dictionary does not retry on a lower-case s. Ё and ё stay apart. Entries after an empty description are not reached. Long words are compared in full, and damaged letter files still yield their readable entries. A directory standing where a letter file should be gives kResultLetterCannotOpen on every attempt, not not-found. Whitespace-only input leaves both edits untouched, with the result kResultOk.

So the tests here should change only in spelling. Every expected result, word edit text, selection range and description stays the same. That makes this file the check that the renaming and splitting did not change behaviour. Before trusting that, I still need to confirm that PluralRetry::On behaves exactly as -1 did and PluralRetry::Off as 0, and that EditState.Modified is the same flag the old global was.